In the DSucursal parameters window, while the SQL console's statement runs, only the Cerrar button asks it to stop. The close box, log-out and Esc can close the window under a running statement. All of them should stop the statement first and close once it has ended. File growth should also be bounded across the console's whole session, not per statement.

Right now Command1's lambda sets `detener_` when `ejecutando_` is true and otherwise calls `reject()`. That covers the Cerrar button only. The close box, Esc and log-out all reach `QDialog::reject()` directly, which can tear the window down while `EjecutaConsola` is still serving events inside the statement. I'll override `reject()` so a running statement sets both `detener_` and a new `cerrar_`. After `EjecutaConsola` returns, if `cerrar_` is set, the window calls `QDialog::reject()` and skips the result message. Command1 then connects straight to `reject`.

Esc is different. It should stop the statement but keep the window open, so `keyPressEvent` only sets `detener_`. Each run resets both flags. I'm also adding a `db::UserSqlSession` member and passing it to `EjecutaConsola`, so growth is counted against the file's size at the start of the session, across all statements. frmSincronizar needs the same close handling.

Tests should pin these cases down:
- closing mid-statement stops it and closes the window afterwards;
- Esc mid-statement stops it and leaves the window open;
- repeated statements in one session cannot each grow the file up to the full limit.